When one start-up step of the main window fails, for example a settings conversion error while restoring the window state, the window still opens and the remaining steps are skipped. Closing it afterwards then writes the window's default state, an empty or partial search history and a fresh remembered row over the user's saved files, even though those files were never read. An error at start-up should not cost the user their saved layout, history or position. A close after such a failure should leave whatever start-up did not read exactly as it was on disk.

FormCreate runs its steps in one try block: apply language, hooks.restoreState(), read the archive access, load the search history, locate a search match, restore the remembered position. An exception skips everything after the failing step, and the window opens anyway. FormClose does not know this happened. If state_save is on and there are rows, it calls rememberPosition and marks a row. It then calls hooks.saveState() and writes hooks.history() to the history file without condition. So after a failed restoreState, the built-in window state and a history that was never loaded replace the user's files. A row mark left over from the last run, which restoreRememberedPosition probably takes back, also gets a second mark next to it.

I plan to record each step separately in the session: one flag set just after restoreState returns, one after the history step, one after the position restore. FormClose will then skip each write whose matching read never finished. One "start-up succeeded" flag would be too coarse: if only the position restore fails, the state and history were read and should still be saved. Running each step in its own try would change the documented behaviour that the remaining steps are skipped. I will set the history flag even when the file does not exist, because in that case there is nothing on disk to protect and the new history should be written.

The test should fail at restoreState, with state_save on, a history file and a marked row in the catalogue. It should check that the close succeeds and that the last hook call is still restoreState, meaning neither saveState nor history was called. The directory snapshot after the session must equal the one taken before.